The lost-server tests only cover a server that is already gone before the save button is pressed, so the write's first check is what meets the failure. We also need to cover a server that goes away mid-write: the checks succeed and the first row-changing statement fails. Each saving window must then still show one message, keep its screen, write nothing, and succeed once the server is back.

Today the fixture's serverAway() breaks the connection at once and points the settings at a path that is no database, so no new connection can be made. A write that fails there fails at its first query, which is usually a select check. The path where checks pass and the insert, update or delete then finds the connection gone is never exercised. Nothing in Connection lets a test cut it at that exact moment. Breaking it from a timer or a selected query would be fragile. A one-shot hook fits better: it is held on Connection, cleared with std::exchange by Query::open() just before a non-select statement executes, then run, so it fires only once. The comment on isLost() also needs updating, since every query on the connection marks it lost no matter who catches the error.

The fixture needs a variant of serverAway that leaves the connection alive and instead installs the hook to break it. serverBack() must clear any hook that never fired. The test body moves into a shared walk() that takes how the server goes away, so both cases check the same things. A write with no select before it simply meets the break at its first statement. It is probably worth checking whether a retry reaches the write again while the server is still away.